An event logged while a reset's wipe keeps failing is held until the reset is in force. It is then judged against the collection switch as it is at that later moment. If collection was switched off in the meantime, the event is dropped. Such an event should be judged as it would have been when it was logged: it passed the switch then, so it should still be written, and in call order.

Today `handleEventOnWorkerQueue` in the event writer checks `context_.state->isEnabled()` first. When that check fails, it reports `kDisabledReport` and returns. The measurement operations now check the switch before holding a call, and keep its consent snapshot while it waits. When a held call is released, the writer would check the switch a second time. A user who turned collection off after logging would lose an event that had already been accepted, which breaks call order. I am moving the body into a private `handleEvent` that takes a `switchPassed` flag and skips only the switch check when the flag is true. Two thin entry points sit on top of it: the existing one, and `handleHeldEventOnWorkerQueue`, which the `GWLEventHandling` interface now requires. A virtual entry point keeps the interface clear. Test doubles like `OperationsRecorder` then have to implement it.

The counting of events without a database stays ahead of the null check and is unchanged. Nothing after the switch changes. Tests should show that a held event is written after collection is switched off during the hold. They should also show that an event not held still gets `kDisabledReport`.